When settings containing text outside ASCII, such as a watch folder named "/tmp/déjà vu", are posted, the reply should carry those characters as plain UTF-8 and not as escape sequences. Readable output matters to clients and to anyone reading the JSON, and it should stay that way.

The settings route accepts a JSON body, applies the valid entries, persists them and replies with the resulting settings. The path through parsing and writing has no check on how characters outside ASCII come back. The JSON writer may well emit them as \u escapes, which is legal JSON but hard to read. What I want fixed in place is that multibyte UTF-8 passes through the writer unchanged. Only control characters, quotes and backslashes should still be escaped.

The test belongs in the existing SettingsChangeValidEntriesOnlyAndPersist case, since it already posts settings and inspects the reply. I post watch_paths with a name containing é and à, which are two-byte sequences. Then I search the raw reply body for the exact bytes \xc3\xa9 and \xc3\xa0 inside the watch_paths array. A parsed comparison would not work here, because a parsed value looks the same whether or not the text was escaped. After that I reassign reply from this response, because the later steps, such as the non-JSON body that must change nothing, compare against the latest state. The write to settings.json probably goes through the same writer, but that still needs a look.